Drawing text on the emulated screen slows down noticeably at larger character sizes and with long strings. Every lit pixel of every glyph is filled as its own square, one screen byte at a time, so a big heading with many characters can cost far more than its on-screen area suggests. Text should draw much faster while producing exactly the same pixels for every size, justification and orientation, including when partly clipped, and the work counter the screen keeps must advance by the same amount it does today.

Right now drawText walks each byte of the string, looks up its glyph in DefaultFont, and for every set bit in every glyph row calls a callback that fills one s by s square. The fill lambda clips that square to clipBox, then writes each pixel through st.at(px, py) in two nested loops. It adds the clipped area to st.work only when the box is not empty. For a glyph row with several lit pixels next to each other, that means several separate clip-and-fill passes over pieces that together make one rectangle, and the innermost writes are single-byte stores.

The fix has two parts. First, inside the glyph walk I group each row's lit bits into runs. I scan gx across the row, skip clear bits, and when I hit a set bit I extend it while the next bit is also set. Then I hand the callback the offsets of the first and last square in the run, plus the offset across the string. Second, fill returns early when the clipped box is empty and writes each row of the box with a single memset from st.at(x1, py). That relies on a screen row being stored contiguously, which st.at probably does, and I should confirm it before trusting memset. I could also merge identical runs across consecutive glyph rows, or runs that touch across neighbouring glyphs. But row runs already remove most of the per-square overhead, and the extra bookkeeping isn't worth it here.

The two orientations have to map the run correctly. In horizontal text "along" is x, so the rectangle spans left + first to left + last + s − 1. In vertical text "along" runs upward, so the run's y span is bottom − last − s + 1 up to bottom − first. I need to get the order right so y1 ≤ y2 before clipping. Anything left empty by clipping now exits before any writes or work accounting. The work total stays as it is: squares in a run are disjoint and adjacent, so the clipped area of the run equals the sum of the clipped areas of its squares. The fixed 1 + bytes.size() charge is untouched.

Edge cases include a glyph row that is fully lit, where the run must stop at the last bit. The loop guard gx + 1 < GlyphSize handles that, and GlyphSize is probably 8 given the 0x80 mask. A run that reaches the glyph's right edge ends there rather than spilling into the next character. Very large s with a string partly or wholly off screen should still cost only the clipped area. The offsets along + gx * s grow exactly as before, so integer range doesn't change.

A test should render random strings, including bytes with dense glyphs, at several sizes. It should cover all three horizontal and vertical justifications in both orientations, with positions placing text across and beyond the clip box edges. It should compare the screen against a straightforward per-pixel reference and also assert that st.work matches what the square-by-square version would accumulate.